Running a destination command against a configured backup's controller still builds the destination from the command-line options. It parses `options.destination`, adds a server password and applies the TLS options, even though the controller already holds a complete destination URL. Callers have to pass a destination argument that merely repeats the controller's, and a missing or mismatched argument makes the command fail before it runs. When a controller is configured, the command should run against that controller's own destination. When it has none, it should fail with a clear message. Commands without a controller should behave as they do now.

Today `RunDestinationCommandOnController` always derives the destination from the options. It checks `DestinationArgumentProblem`, parses with `DestinationURLFromArgument`, then passes the URL through `DestinationWithServerPassword` (using the shared keychain) and `DestinationWithTLSOptions`. Each failure goes to `FailBeforeRunning` with a message. The `configured` controller argument plays no part in choosing the destination. A configured backup therefore depends on the caller restating the destination, and the header comment even demands that `destination` name the controller's one. That is redundant and fragile. The controller's URL already carries the server password and TLS query, so rebuilding it from options could produce a different URL than the controller uses, and the destination lock would then be taken on the wrong URL.

My plan is to choose the source up front. With a controller, I use its `destinationURL()`, which may be null. Without one, I run the existing option-based pipeline. I also want the failure message. One option is threading an out-parameter through both paths. Instead I keep the "get a URL" helper free of message plumbing. A separate `DestinationProblem` builds the message only on the failure path. For a configured controller it says "the backup has no destination". Otherwise it reruns the argument, parsing, password and TLS steps to recover the same problem text the old code produced. This repeats that work, including the keychain lookup, but only when things have already failed. I need to check that these steps give the same result when run twice, so the message matches the first attempt. Probably they do, since the inputs are the same.

Edge cases: a configured controller with no destination URL must fail before locking or asking anything. With a controller present, `options.destination` is not read at all, so an empty or stale argument no longer matters. The escaping of argument problems through `EscapeControlCharacters` and the "invalid destination" wording must stay as they were for the unconfigured path.

Elsewhere, the header comment for the controller variant needs to say the destination is the controller's and `options.destination` is not read. Callers that fill `options.destination` only to satisfy this may be simplified, which still needs a look. Tests should check three things. A configured controller runs against its own URL even when `options.destination` is empty or different. A controller without a destination fails with "the backup has no destination". An unconfigured run with a bad argument or a missing server password still gives the same messages as before.